When the appliance answers a request only after the configurator has stopped waiting, that late reply is later taken as the answer to the next request. From then on every exchange is one behind and fails, and the only way out is to reconnect. Any failed exchange also gives no clue why it failed. Stale replies should be dropped so the next exchange works, and each failure should leave its reason in the HID debug log. The firmware version the configurator expects is also typed in by hand and should follow the project's version instead.

Today `exchange` writes the request and reads one report with a wait of `kReplyTimeoutMs`. It never checks whether an earlier report is still queued. A reply that arrives after its wait is therefore read as the answer to the next request. The echo check may catch the mismatch, or, for two page reads in a row, may not. Every false return is silent, so a user's report gives me nothing to work from. Beside that, `kConfiguratorFirmwareVersion` is a literal 102, which drifts from the project version, and the hand-rolled `putLe16`/`getLe16` force the emulator to build a 32-bit version reply from two 16-bit halves.

Before each request I mean to drain whatever is already queued, using zero-timeout reads. I cap the drain at `kStaleReportLimit` reports, so a device that never stops sending can't trap the loop. Each report dropped, and each of the three failure reasons (short write, short or missing reply, wrong echo), goes to the orvik.hid log. The line names the command byte and, for anything but the version query, the page index. Resending or reading until the echo matches is the other option. I reject it because the header promises no retry, and matching on the echo alone can't tell two same-command page reads apart. For the byte order I switch to QtEndian, which also writes the 32-bit version in one call. Renaming the offset to `kFirmwareVersionOffset` makes plain that it is only the version reply's offset, although it shares byte 2 with the page index. The expected version comes from `kVersionHundredths` in version.h. The emulator and every other user of the removed helpers or the old offset name need updating.

Tests should pin down that after the emulator's late-reply fault the next exchange succeeds and carries the right page. They should check that the draining stops at the cap, and that a full 32-bit version survives the round trip.